The indexer's printed sheet captions the mean power result with a generic label. It does not say that the mean is taken over the index, as the help does. The paper should use the wording "mean power over the index" so that the report reads like the window and the help.

In Indexeur::Imprimer_Click the results block prints each line through ligne with a text number, the window's label value and a unit. The mean power, taken from Label37 in kW, currently uses text 278. That caption does not say what the mean is taken over, while the value is the mean of |power| over the index. Text 1870 holds the wording "mean power over the index". I'm giving it a named constant next to the other text numbers at the top of the file, with a comment explaining the caption. A bare 1870 next to 245, 236 and 277 would be opaque. The value, the unit and the line format stay the same. Only the caption changes.

Other places that look for this line by text number still expect 278 and must switch to 1870. These include the report test that checks Label37's value with " kW", and the generated checks that pair captions with labels and masks. A test should pin down that the line captioned 1870 shows the window's Label37 value followed by " kW", and that its " : " keeps the same column alignment as the other lines.